The asset manifest source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the column alignment of the tile word table, the layout of the small tile-adding lambda, the wrapping of the list of sound file names, and the bare closing braces of the two namespaces. That churn shows up in unrelated work and hides real edits in review. The file should match the formatter's output exactly, with the closing namespace braces labelled. The list of assets, their kinds, sizes and order must not change.

Right now makeAll builds the manifest from the screen layout placements, adds a tile entry of kCell by kCell for each word in tileWords plus the animation frames and the wild explosion frame, then appends the twelve sound files with a size of 0 by 0. The logic is fine. The problem is only layout. The words table in tileWords is aligned to columns the formatter would not choose. The addTile lambda keeps its opening brace and body together on a line after the capture and parameter list, which the formatter does not produce. The sound list starts right after the loop variable's colon and wraps inside its braces, where the formatter rewraps it to break after the colon. Both namespaces close with a bare brace, where the formatter expects a trailing comment naming the namespace.

I am taking the formatter's output as it stands rather than tidying by hand or changing the formatter's settings. The same pass touches the screen layout, the builder and their headers in the same way, so the result stays consistent across the project, and later formatter runs on this file should leave it alone. Editing the configuration instead would mean deciding style questions again for every file. The anonymous namespace gets the plain namespace comment, and the named one gets its own name, AssetManifest.

The risk is an accidental content edit in a pass that should change whitespace only. I will check that the fifteen tile words keep their order and spelling, that every sound name and extension survives the rewrap, and that no brace moves scope. A useful check, if one is not there already, is a test that pins the manifest's contents: the count from all(), the order of names, and kindOf results for a few entries such as a .wav, an .ogg and a tile .tga. Such a test catches any drift here, and the formatter run itself should then report no changes for this file.